Each batch of tickets a print job waits on takes several round trips to the server before its commit: the lease check, the ticket inserts and the printed-count update each go out separately, and as prepared statements, which adds a prepare and a free each time. On a remote server this latency slows every print. A batch's marks should cost one statement besides the transaction's own begin, lock and commit. Behaviour must not change: a lost printer lease still marks nothing and fails, and the commit is still durable when it returns.

Today `sendingOnServer` opens a `Transaction`. When `markedUnder_` is set, it calls `checkPrinterLease`, which prepares and runs its own SELECT. It then inserts the tickets as prepared multi-row INSERTs in chunks of 1000 rows, to stay below the server's limit on parameters. When `counts.printed > 0` it prepares one more UPDATE of `runs`. Each of these is a round trip, and preparing costs two more, one to prepare and one to free. The print waits for all of them.

I will send one statement whole, with no parameters, and fold the parts into CTEs. `allowed` holds the lease condition. `checkPrinterLease` becomes `printerLeaseHeld`, which returns the condition as text, or `TRUE` when there is no lease. The INSERT and the UPDATE run as data-modifying CTEs, each gated by `(SELECT yes FROM allowed)`. I need that gate because such CTEs run even when nothing reads them. The final SELECT returns `yes`. If it comes back false, `failLeaseLost` abandons the transaction and fails with the same message as before.

Strings go into the text through the driver's `formatValue`, which is how Qt writes the values of a prepared statement anyway. `sha256` is written as `decode('…','hex')`. With no parameters there is no parameter limit, so the chunking goes; only the length of the statement grows. An empty batch leaves out the INSERT CTE entirely, since an empty VALUES list is not valid. The UPDATE no longer needs a guard on `printed > 0`, because `printed < 0` never matches. `confirm`, which writes only numbers, can also be sent whole.

Tests should check the following. With an expired lease, or with a run that is closed or owned by someone else, no tickets are written, `printed` is unchanged, and the error is raised. An empty batch still updates `printed`. An operation text containing a quote round-trips intact. The digests read back byte for byte. `printed` is never lowered.